The exported C functions of the library (the TCP, UDP and file-transfer entry points) do not state a calling convention, so they get whatever the compiler's default is. On 32-bit Windows this default may differ from what callers in other languages expect when they bind through a foreign-function interface, which can corrupt the stack or crash on return. The exported API should use one explicit, documented calling convention on every platform, so callers can bind to it reliably. Names, parameters, return values and behaviour must stay the same.

Every function in the `extern "C"` block here is declared as `WIREKIT_API <type> Name(...)`. That covers `Init_Tcp`, `Close_Tcp`, `ListenMessage_Tcp`, `StopListen_Tcp`, the connect, disconnect and send calls, and `GetMessage_Tcp`. The export macro handles visibility only, so the calling convention is left to the compiler default. On x64 and on non-Windows targets there is effectively one convention, so nothing goes wrong there. On 32-bit Windows the default is cdecl. A caller that assumes stdcall would not clean the stack at all. The bodies are fine: they delegate to `guarded` and `withTcp` and return `0`, `-1L` or `FAILED_HANDLE` on failure. The problem is only in the signatures.

I'll add a separate convention macro, `WIREKIT_CALL`, placed between the return type and the function name. That is where MSVC and GCC both accept a calling-convention keyword. I could fold the convention into `WIREKIT_API`, but the two jobs differ and the placement differs too: the export attribute goes before the return type, while `__stdcall` belongs after it. Keeping them apart also lets the macro expand to nothing where conventions don't matter. I'll define it next to `WIREKIT_API`, in whichever header that lives in, probably as `__stdcall` on Windows. I still need to confirm where that definition belongs.

This can't be done in this file alone. The UDP entry points (`Init_Udp`, `Close_Udp`, `SendMessage_Udp`, `Broadcast_Udp`, `GetMessage_Udp` and the rest) and all the file-transfer calls from `SendFile_Tcp` through `SetSavePath_Tcp` need the same treatment, or the API ends up mixing conventions. The public header declarations must use the same macro. Otherwise MSVC reports a redeclaration conflict, or worse, some callers see a different convention from the one the definition uses. The `EventCallback` typedef also needs a look. If the library calls back into foreign code, that pointer type probably needs the same convention. On 32-bit Windows, stdcall also decorates exported names (for example `_Init_Tcp@4`). The export setup has to keep the plain names that callers bind to, so I need to check whether a module-definition file or the existing export setup covers that. Where the longer signatures now run past the line limit, I'll rewrap them.

A test should take the address of each exported function and assign it to a function-pointer type declared with the same convention macro. Any mismatch then fails at compile time. A 32-bit Windows build should confirm that the exported symbol names stay undecorated. A simple round trip should still pass: init, listen, connect, send, get message, close. That shows the return values (`0`, `-1L`, the failed handle) are unchanged.